Column sorting in the list views works poorly for the money screens. Amount columns with values such as "35.5" or "-15" are treated as text, so they sort by characters rather than by value. A "合计" totals row at the foot of a list gets sorted in among the data rows, and its caption can make its column count as text. Clicking a heading on a very large list is slow. Screens need amounts to sort by value, totals to stay at the bottom, and sorting to stay quick on 100,000 rows.

Today `ColumnIsText` scans every top-level row. `isTextValue` marks a column as text as soon as any non-blank cell is ten characters or longer, or holds anything other than 0–9. A minus sign or a decimal point therefore turns a whole amount column into text, and the collator then orders "100" before "35.5". The totals row sits in the list like any other row, so it moves with every sort. Its caption also takes part in the text check. `Sort` relies on a pairwise `Compare`, which trims both cells and either calls the collator or runs `toLongLong` on every comparison. That work is repeated about n log n times on large lists.

I'll make decimal parsing opt-in per list through a flag in `TLVSortState`, set by a public `setDecimalNumbers`, so existing integer screens keep their current rules. In decimal mode, a number is an optional leading minus, then digits, then an optional point that must follow at least one digit and be followed by more digits. The whole value can be at most 18 characters. That means "-", ".5", "5." and anything longer than 18 characters stay text. A pinned row is marked by `kPinnedRole` on its caption data. `ColumnIsText` skips it, and `Sort` puts it back at the bottom whatever the direction. I'm dropping `Compare` rather than subclassing `QTreeWidgetItem::operator<`. Instead, each sort reads every row's cell once and stores either a parsed number or a collation sort key. It then sorts on those stored values. Integer columns still need to parse the same as before, and decimals need a floating value. I want to keep the current placement of blank cells, and selection and the current row must still survive.

Tests should cover mixed "35.5"/"-15"/"100" sorting by value in both directions. They should check that the totals row stays last in both directions and that its caption doesn't make column 0 text. They should also cover the edge strings above, and a list with decimals off still treating "35.5" as text. The toll query screens that are now registered probably rely on this and still need a check.